Operations that build a fresh destination image and then write every byte of every row, padding included, pay twice for their output: the whole pixel buffer is cleared first and then overwritten. On large images that clearing is wasted work on the hot path. I want a way to set up such a destination whose pixel rows are left untouched, so it costs only the allocation. Everything else must match the normal creation path: the same validation, the same error messages, a zeroed palette, and a header that carries the image's resolution.

A destination for an operation like black-and-white packing is probably made through the normal Create path today. That path probably clears the whole block, header, palette and pixels alike, before the operation writes every row again. I want a sibling of Create that repeats its steps and zeroes only the header and palette region. It calls ResetRecord, then rejects a zero width or height with the same message Create uses. It normalises bpp through NormalisedBpp and checks ImageSizeAllowed, plus width and height against INT32_MAX, reporting "Image Memory exceeded". It sizes the palette at 2, 16 or 256 entries for 1, 4 or 8 bpp, and none otherwise. The stride comes from StrideFor, and the image size is computed in size_t.

For the allocation I use new (std::nothrow) on a uint8_t array held in a unique_ptr. make_unique value-initialises the array and so would zero it again, and the C++20 for-overwrite helper throws instead of letting me report through SetLastError the way Create does. I memset only the head, fill header_ and set stride_, block_, bits_, format_ and an empty selection box. Then SetXDpi and SetYDpi fill pixels per metre and copy the header into the block. The function returns the block pointer. It needs the cstring, memory and new headers.

The contract is strict: a caller must write every byte of every row, padding included, and must set the palette itself. Otherwise uninitialised bytes leak into the output or into saved files. The header comment has to say this plainly. Tests should pin the error messages for zero sizes, the header fields and zeroed palette, and that outputs of any operation switched to this path match the old results byte for byte, with odd widths exercising the row padding.